When the logger continues an existing data file under different regional settings, it writes new records with its current decimal separator and date and time forms. Older records used other forms, so one column mixes two formats and a spreadsheet can no longer read it. A continued file should keep the forms it was written in. When its last record does not allow those forms to be worked out, the logger should refuse to continue and explain why.

Today the header declares `FormatujDatum` and `FormatujCas` only against the process-wide `Mistni()` pictures, so anything that writes a record gets the current locale's forms. To keep an old file in its own forms I need two things. The first is formatting by an explicit picture, so I am adding overloads that take a `string_view` picture, and the old ones delegate to them. The second is a way to infer the settings from the texts of the last record: the date, the time and the value strings. I could pick one of a few known locales. A header-level function that derives the separator and pictures from the digits is better, because it also covers forms no fixed list names. The logger can still use such a list to suggest a `LANG`.

The hard cases are a record with no fractional value, or with empty date or time texts. Anything the record leaves open, or leaves ambiguous without changing its text, falls back to the given defaults, so the locale's own forms win whenever they fit. A date like 8/12 that reads either way is settled by `zapsano`, which is probably the file's modification time. Without that it is refused, with a Czech reason in the result's `Duvod`. Tests should pin Czech-under-C, two-digit years, own forms staying, US under Czech, and the day-month choice decided by the write date.